Opening a calculation file saved as UTF-16 or UTF-32 is reported as simply having the wrong version. The loader is supposed to recognise these files and say they use another encoding, so the user knows to re-save them in the expected encoding. Detection should work both when the file starts with a byte-order mark and when it has the version's digits separated by zero bytes. Files that are too short to check should not be mistaken for either encoding.

At present `read_calculation_file` only looks for the other encodings after the version check fails, and it looks at `version.text`, the string that `get_line` returns. The line reader probably stops at a zero byte, so `version.text` never holds the zeros of a UTF-16 or UTF-32 file. Patterns like "2\0" or "\xff\xfe\0\0" therefore can't match, and such files end up as `WrongVersion` instead of `OtherEncoding`. Fixing this inside the line reader would change how every line is read. Instead I read the first four raw bytes with `fread` and then `rewind` the stream, so `get_line` still starts at the beginning. The version check and `WrongVersion` stay as they are. A small `starts` helper compares a prefix with `memcmp`, and it only matches when `got >= n`, so an empty or one-byte file matches nothing. I need to check that `<cstring>` is included.

The UTF-32 patterns have to be tested before the UTF-16 ones, because the little-endian UTF-32 mark begins with the UTF-16 mark. I also tighten the little-endian UTF-32 digit pattern from "2\0\0" to the full four bytes "2\0\0\0". `rewind` assumes the stream can seek, which probably holds for files opened by path. Tests should load files whose first bytes are each mark and each zero-separated '2', in both byte orders. They should check the status and the encoding name, and check that a truncated one-byte file gets neither encoding.